The undo history is now shared by the window and torvale-cli, so both can reach the same history folder at once, and the window re-reads it whenever it comes to the front. The folder code cannot yet support that. It cannot tell a history folder from one made later in its place, because a new folder can reuse the old inode number. A second user is refused instead of waiting its turn. Checking who owns a folder also tightens its permissions. These gaps need closing.

Today `identity()` gives a device and inode pair, and `lock()` refuses when someone else holds the folder. That fits a run in a working folder, but not a history that two programs share. An inode number can come back after a folder is removed and made again, so the pair alone can mistake a new folder for the old one. I'm adding `birth_ns()`, which reads the birth time through `statx` on the open handle with `AT_EMPTY_PATH` and returns nanoseconds. It returns 0 when the call fails or the file system does not report `STATX_BTIME`. Callers must treat 0 as "unknown", not as a value to compare, and I still need to check that the history code does that.

For the shared history, waiting is better than refusing, so `lock_waiting()` does a blocking `flock(LOCK_EX)` through `retry`. If the file system cannot lock at all (`EOPNOTSUPP`, `ENOLCK`), it goes ahead unlocked rather than fail. `FolderLock::take` gets a `wait` flag so callers choose which behaviour they get.

`make_private` ran `fchmod` to 0700 whenever group or others had any rights. A reader that only looks at a folder should confirm the owner and leave the mode alone, so `change` defaults to true and skips the chmod when false.

Tests should pin down these cases:
- a folder removed and made again does not come back as the same folder when birth time is available;
- a second `lock_waiting` blocks until the first holder unlocks;
- `make_private(error, false)` leaves a 0755 folder at 0755 but still rejects a folder owned by another user.